When an in-place save of a Wave file fails, the message the user sees often does not match what is actually in the file. It says "the original file was not changed" or "it holds part of this save and the journal stays", but the file may have been put back, left half-written, or changed by another program in the meantime. The read-back mismatch message also claims the file was restored even when that may not be true. The free-space check ignores the room a journal needs, so a save can pass the check and still fail partway.

Messages should describe what the file really holds and whether a journal remains, including the case where a leftover journal blocks saving. Notices about interrupted saves should include rollbacks, not only journals that were set aside.

Today a failed save in SaveWaveFile picks one of two fixed texts based on the saver's `targetChanged` flag. kWriteFailed promises that the original is untouched. kWriteFailedFileChanged says the file holds some of the written marks and labels, that the journal stays, and that the next open or save will roll it back. If `targetChanged` is set and the file is still the one we hold, the document calls `m_fileWave.data.AdoptSourceVersion()`. The saver now reports more than that. After a failed in-place save it rolls the target back, reads it again, and says what the file holds: `holds` is one of the `RiffWave::TargetHolds` values, `putBack` records a successful rollback, and `journalStays` and `journalInTheWay` describe any journal left beside the file. A single boolean can no longer express this, and both fixed texts can be false. "Not changed" is misleading after a rollback. "Journal stays" may not hold either, because a rollback may have removed the journal.

So I will build the message from parts. It starts with a plain "could not save" line, then a description of the target's state chosen from `holds`, `putBack` and whether a journal stays. It then adds "your edits are kept" only when the file was touched, meaning it was put back or holds something other than the old file. The failure detail goes last. I treat `journalStays` as false when `journalInTheWay` is set. That case gets its own explanation in DescribeFailure: a journal sits beside the file that cannot be moved or deleted, and saving past it could let it undo the save on the next open. That check has to come before the errno text, because the saver reports this failure with an error number as well. DescribeTargetHolds still needs writing or checking so that each combination reads correctly. kNotReadBack drops its claim that the file was restored, and the target-state part now says whether it was.

Adopting the source version follows the same split. If the file holds our own save, or our rollback of it, the journal will settle it before the next save, so no other program changed it and adopting is right. If `holds` is `kOther`, another program wrote the file. In that case I must not adopt, so the "changed on disk" warning still fires next time. I considered keeping a single "changed" flag with an "other" bit added, but the message needs `putBack` on its own anyway.

The free-space check for an in-place save currently asks only for the growth, `length - now` or 0. The journal lives beside the file and needs room on the same volume. If that room is missing, the save fails after it has started writing, which is exactly the state these messages now have to explain. I will add `RiffWave::GetJournalSpace(now, length, m_fileWave.data.size)` to the need. The sizing rule stays in the journal code, not in the document.

RunSaver has to switch from the set-aside journal to the broader notice: `GetJournalNotice` and `TellJournalNotice`. A rollback the job performed, or a journal of the save's own that it could not remove, is reported the same way as one it set aside. The notice is still taken before `Reset` and told before the folder-sync message. Callers of the old names elsewhere probably need the same rename.

Tests should cover each failure combination. For old file untouched, put back, holding our partial save, holding another program's data, journal staying, and journal in the way, check which sentences appear and whether the source version is adopted. One test should confirm that a save with too little room for the growth plus the journal is refused before it writes anything. Another should confirm that a rollback notice reaches the user after a failed save.